The encoder's header comment claims that any setting that fails its check is left out of the write image. That is stronger than the guarantee we actually want to document. The comment should say what callers can rely on: every refused setting reaches the sink, and a text too long for its field is never written into the image. The file also includes a header it no longer needs.

Each check in Encoder reports a refusal to the sink and returns whether its setting passed. "Write config" stops at the first refusal, while the problems check runs to the last. The class comment says a failing setting is left out of the image. I should not promise that for every check without confirming what each one stores. I should also not rework all the checks so they skip storing just to match the comment. The guarantee that matters is narrower: an overlong text must never be stored, because it cannot fit its field. So I restate the comment around that guarantee and the sink reporting, and I still need to look over the text checks to confirm they refuse before any store.

The <algorithm> include looks unused now. My guess is it served an earlier copy or clamp step. I'll check that nothing left in the file calls into it before I drop it.

Tests should pin down three things. A text one character over its field's limit is refused by name and leaves that field untouched. A text exactly at the limit is stored. In the problems check, the settings after an overlong text are still checked.